In the popup test where no ended request may keep its view or the shell alive, the shown and refused cases dereference the result of `decide_popup` without checking it. If the backend has no decision, the test crashes or does undefined work instead of failing cleanly with a readable assertion.

Today the `End::shown` and `End::refused` branches each call `s.backend->decide_popup(popup)` and read `->first` straight off the result. The result is dereferenced with `->`, and the fix checks `has_value()`, so it is probably an optional. When it comes back empty, that dereference is undefined behaviour. The test may crash, or it may even pass by accident, rather than report that no decision was made. The two branches are otherwise identical apart from the expected answer.

I'll merge the two cases into one braced block. The braces are needed because the block declares a local. The block first asserts `decided.has_value()` and then compares `decided->first` with `use_window` or `refuse`, depending on `c.end`. The local should not leak into the later `closed_after_its_opener` fallthrough, so the scope stays tight.

An empty decision must now fail the test at the has-value assertion. The existing expectations for each end stay exactly as they are.